Tests that open their own JACK clients can deadlock or crash alongside the port layer's client. Once a server goes away, the port layer reopens its client from a thread of its own, and libjack cannot handle two threads of one process opening or closing clients at the same time. Test clients must never open or close while the port layer does.

Today jackClientLock() hands out a lock on a function-local static mutex. That only keeps a test's own clients taking turns with each other. The comment assumes the port layer's one client simply stays open. But after a server is lost, openClient() runs jack_client_open from a worker thread, and closeAtExit closes the client the same way. Neither holds the test's mutex, so a test opening or closing a client can overlap with them inside libjack.

The fix is one process-wide mutex that both sides share. I'm placing it on JackMidiClient as clientLifecycleMutex(), because the port layer owns the client and the tests already depend on it. The open, the late close and closeAtExit each take it around the libjack call. jackClientLock() then returns a lock on that same mutex rather than its own static, and I'm updating its comment to explain why. The benchmark's separate lock probably needs a look too. A test should pin down that a test client opening or closing while the port layer reopens after a lost server neither deadlocks nor crashes.